The level editor can only be reached from the main menu, so there is no way to start the game directly in the editor on a given level file. Starting with `--edit` should open the editor on that file, or on the set being played when no file is given. A file that is not a level file should be rejected with a clear message and exit code 2 before any window opens.

Today main parses options and handles --levels. It returns early into ReplayMain for a replay, and otherwise enters the player folder and runs GameMain. Nothing looks at options.edit or options.editPath yet, though the parser now fills them in. Two things have to happen at different moments. First, the path is checked with CheckLevelFile before any window opens, so a bad file fails fast on stderr with exit 2. Second, the set is actually opened with OpenEditedSet only after EnterPlayerFolder, because a copy of the shipped set belongs in the player's folder.

EnterPlayerFolder probably changes the working directory, so a relative path would then point at the wrong place. I therefore make it absolute first, using vx::FullPath("."), and skip that when the result is empty. Paths starting with '/' are left as they are. An empty editPath goes straight through as "", which means the played set. The parser already refuses --edit together with --replay, so the replay return cannot swallow an edit. Tests should cover a relative path given from another folder, a file that is not a level file exiting 2, and a file that does not exist yet being accepted.